The state-handler table accessor on cGame is changing. Writing a handler should be an explicit act of taking a pointer to that state's slot, instead of assigning through a plain call that looks like a read. The frame-loop tests install their own handlers for GameState::init, and they need to keep doing that through the new accessor. Otherwise they stop compiling and we lose coverage of frame timing, release handling and throwable shutdown.

Today these frame-loop tests replace the init handler by assigning straight into `cGame::stateHandler(GameState::init)`, which returns a writable reference into the handler table. The tests cover four things: the show/init/splash ordering, the sleep-after-pass timing cases, a key release being acted on once when a paint is skipped, and a throwable from a handler ending the game. The shared shell fixture snapshots every slot from 0 up to `GameState::tableSize` in SetUp and writes them back in TearDown. That is what keeps one test's handler from leaking into the next.

The accessor is moving to `stateHandlerSlot`, which hands back a pointer to the slot. A write then reads as an obvious mutation, `*slot = handler`, rather than something that looks like a call. I'd rather follow that shape everywhere than add a separate setter just for tests. The fixture also needs to read slots to save them, and one pointer accessor covers both reading and writing. So every assignment in this file becomes a dereference of the slot pointer: the lambdas, `&timedUpdate`, and the per-case `c.handler`. The fixture's save/restore loops, its `install` template and the state-machine tests need the same treatment.

Behaviour should not change. Each test still installs its handler before `run()` or the timed passes and relies on TearDown to restore the slot. The one thing to watch is that the pointer is valid for every index below `tableSize`, since the restore loop dereferences all of them. The existing expectations already pin the behaviour. In particular, `runState` of -1 and `host.running` of 0 after a throwing handler should still hold unchanged.